equate() is meant to check input built in memory as strictly as the file readers check files, and it does not yet. An item whose model is cast from an out-of-range number, for example 7, and that has no parameters passes the checks, so the models go on to read unset probabilities. A scale table whose minimum is above its maximum is accepted. A raw column that disagrees with form Y's score points is accepted too, even though rows pair with score points by position. Each of these should fail with a clear diagnostic that names the item or row.

Right now `check_items` runs the category-count, score-order and parameter checks but never asks whether `item.model` is one of the known models. An item built with `static_cast<ItemModel>(7)`, two categories and an empty parameter list gets through: its parameter count happens to pass, and the models then read probabilities that were never set. `check_scale_table` checks only w2, the column lengths and the size of each scale score. It never compares `scale_min` with `scale_max`, and it never compares the raw column with form Y's score points. The file reader does compare them, but only to warn.

I'll check the model first for each item, using `ErrorCode::unknown_item_type`. Every later check means something only for a known model. The message should list what `ItemModel` holds: l3, sn, sl, bn and mu. I'll add a scale-limits check next to the w2 check, and the reader will call the same function, so a file and an in-memory table fail with identical text. For the raw column, `validate` needs form Y's actual raw scores, not just how many there are. So `checked_point_count` becomes `checked_score_range` and returns the whole `ScoreRange`. Because the common code now uses that header, it moves from observed/ to common/. The mismatch text goes into one shared function, and the reader's warning keeps its current wording.

The obvious shortcut is to copy the reader and only warn in memory. But the readers report problems in a file and carry on. A caller who hands `equate()` a raw column that contradicts the score points has made a mistake, and an error reporting the first row that differs is more useful than a warning. That changes what the readers must do. A file whose raw column was already warned about must not now fail validation, so `read_five_files` clears the raw column when its paired part differs from form Y's raw scores. An empty column is allowed and pairs by position, which is what the file meant. The fuzz target that feeds read tables into `validate` needs the same clearing, or it will report failures that no real run would hit.

There are edge cases. An empty raw column is not checked at all. Rows beyond form Y's score points are not used, so their raw values are not compared either. A trailing row with raw −7 must still pass. The comparison covers only the first rows, one per score point.

The table-driven test should fix the model case as item 2 of form Y with its full message. A reversed pair of limits should fail at row 0 with "the scale score minimum 60 is above the maximum 50". A raw column in reverse order should fail at row 1, and a column that shifts from its third entry should fail at row 3, which shows the check reports the first row that differs. A separate test should show that clearing the raw column, or adding an unused sixth row with any raw value, gives the same result as the reference run.